The aggregator editor can build external and cup evaluations (Gesamtwertungen) inside a discipline. It has no way to save one of them as a reusable evaluation template, and no way to import one from the tree's context menu. When a user picks a node that belongs to an external or cup evaluation, the editor should work out the whole evaluation that node is part of, mark it in the tree, and ask for confirmation before saving it as a template. Today these evaluations must be rebuilt by hand in every competition.

The tree already answers structural questions such as removalSet and downstreamIds, but nothing says which nodes make up an evaluation. Type 2 (external) and type 3 (cup) nodes are chained through their inputs. An evaluation starts where a node takes an input that is not part of it: a local node, the discipline's results, or a node from another discipline. I will add evaluationExport on TAggregatorTree. It returns the starting nodes and the marked set. The editor's export action then marks those nodes, asks via prompter, restores colours with setTypeColors, and passes the ids to the ISaveResultsTemplate form. The action is enabled only for type 2 or 3 and only when that form exists. The import entry is enabled based on the state of the LoadResultsTemplateForm role.

Climbing uses the same type as the selected node. For cups there is an extra rule: a node counts only if every one of its ConnectedAggregators is a parent in this tree, because otherwise its chain is incomplete here. A node with no parents, or with any parent that does not belong, is a start. I use a visited list so diamond-shaped graphs are handled once. Marking includes each start except the discipline's own results (type 0), plus every child below that belongs. For a type 0 or local node both lists stay empty, and the editor returns early when nothing is marked.

The test should cover these points. An external node 12 that also takes input 99 still starts its evaluation, whether 12 or 13 is selected, and the marked set is 12 and 13. Selecting cup node 16, which takes the outside input 98, climbs to 15 and marks only 15. Local node 11 marks nothing, and the results node 10 gives no starts.